The committee can now choose whether building dues are billed to an apartment's owner or to its occupant. Statements and unpaid-balance lists lose each line's entry kind, so dues charges cannot be told apart from other charges and sent to the right person.

Today sheets() turns each Entry, and unpaid() each Entry that is not fully paid, into a Line from its date, text, amount columns and, in sheets(), the running balance. The entry's kind is dropped at that point. Whatever prints or routes these lines therefore cannot tell dues from other charges. Matching on the description text would be fragile, and handing the whole Entry downstream would spread ledger internals. So I will add a trailing boolean to Line that is set from e.kind == Dues at both construction sites. The amounts and the balance arithmetic stay as they are.

In unpaid(), a dues charge that is only partly covered still produces a remainder line, and that line must keep the flag. In sheets(), payment lines get false. Any other aggregate initialisation of Line that leaves the new member out will quietly default to false, so I still need to check those. Tests should confirm that a partly paid dues entry yields a flagged remainder, and that payments and non-dues charges stay unflagged.